The Kelt message-handler tests require that a top-level JSON array such as [1,2] passed to user_msg_handler throws some unspecified exception. That ties the suite to incidental behaviour that is not part of the handler's contract. The tests should check only documented outcomes for malformed input.

In MalformedMessagesAndRepliesToNoOutstandingRequestChangeNothing, a loop feeds user_msg_handler several malformed or unrelated messages and expects no effect. After the loop, an EXPECT_ANY_THROW requires that the array payload [1,2] throws. That check does not name an exception type. It probably depends on whatever the JSON access layer happens to raise when it indexes an array as if it were an object. So it pins an accident rather than a decision, and it will break as soon as that path starts rejecting such payloads quietly. I remove that assertion. I keep the typed one: a reply with hex "000200" must still throw std::out_of_range. I also keep the checks that object t1 stays at DLS_UPDATED and ACT_NONE.

The same cleanup applies in the related test files. In DataNotificationsClearTheContextByTheirTables, notify_handler is currently expected to throw on a bare string and on a plist with the wrong type. The ParseHex case for "0G" needs the same look. I still need to check whether the handler code itself changes how it treats these inputs. What the tests should keep pinning is typed exceptions and unchanged state.